Games that cannot be written to the history and are set aside in the pending file can still be lost or counted twice. A line the reader cannot use is dropped without a trace. Two copies of the game writing at once can mix their lines. A line cut short by a crash takes the next game's line with it. If the history's own folder cannot be written, there is nowhere else to put the file. Every game set aside should reach the history exactly once, and a line that cannot be used should be kept for a person to look at.

Today `appendPending` opens the pending file in append mode, writes one compact JSON line per game, and flushes. It does not create the folder and takes no lock. `readPending` returns a plain list of `GameRecord`s and skips every line that `game()` refuses. `game()` refuses a line only when the outcome, kind or mode name does not map, or when `started_ms` is missing. Nothing else is type-checked, so a field of the wrong type silently becomes a default. A line written before `mode` existed gives `modeFromName` an empty string, which probably fails, so an older line is thrown away.

Each loss has its own cause. Copies that end at the same time append to the same file with no coordination. A torn last line with no newline runs straight into the next line and ruins both. Because a game has no identity, a merge that partly succeeds and then runs again has nothing to stop a second insert. So I give each game a `key` and write it into the line. For a line from an older version I derive the key from `started_ms` and a SHA-1 of the trimmed line. The same line then always yields the same key, so merging it twice stays harmless, provided the store refuses a key it already holds. The history test that appends `game(10)` twice expects exactly that.

For the concurrency I take a `QLockFile` beside the pending file instead of trusting append to be atomic. A merge has to read, commit and then truncate or remove, and the lock is what keeps another copy's append from landing in that window. The wait is `LockWaitMs`, 5000, which is far longer than a merge, so only a copy that hangs makes us give up. `readPending` now returns the games, the exact text of each game's line, and the rejected lines. The worker can then rewrite or set aside exactly what it read, and write refused lines to `rejectedPath` rather than deleting them. For a history whose folder cannot be written, `pendingPaths` adds one candidate per spare folder. The name is the history's base name plus a hash of its absolute path, because one spare folder may serve several histories.

The parsing needs care at the edges. Blank lines are skipped, not rejected. The core text and number fields must have the right JSON type. `dropped_refreshes` and `level` may be absent but must be numbers when present. A missing `mode` means `Mode::Free`, while a present non-string mode is rejected. A present `key` that is not a non-empty string is rejected. When writing, an empty key is left out so the reader derives one. `appendLines` checks the file's last byte and starts with a newline when it is not `'\n'`, so a torn line stays on its own and is later rejected alone.

Other code changes too. `HistoryWorker` drops its `.lost` notes in the folders above the history. It builds `m_pendingPaths` and merges each one at start, under a lock. A short in-memory note, guarded by a mutex through `noteLostAtEnd` and `takeLostAtEnd`, probably replaces the old note for games lost while the program ends. The history location code has to supply the spare folders. The history tests still need a look, since the kind type they use has changed.

The tests should pin down a few things. Each kind of malformed line is rejected on its own while its neighbours survive, and a torn tail does not swallow the next append. An old line without a key gets a stable derived key. Several processes ending together, each appending `PerEnding` games, leave every game in the history exactly once. A `NothingWritable` fault should show games landing in a spare folder under `XDG_STATE_HOME`.